The backend's viewport struct is called plain `Viewport`. The name is generic enough that it is ambiguous next to other viewport types, and it hides that the struct follows Direct3D conventions (top-left origin, Vulkan conversion done later). Callers should use a clearly Direct3D-flavoured name, `D3DViewport`, with rendering behaviour exactly unchanged.

Today the header declares a struct `Viewport` holding x, y, width, height, minDepth and maxDepth, with depth defaulting to 0..1. `DeviceContext::setViewports` takes an array of them, and `ContextImpl` keeps only the first in `viewport` along with a `viewportSet` flag. In `prepareDraw` that value, or a full-extent default when nothing was set, becomes a `VkViewport` with y moved to y + height and a negative height, because Direct3D's origin is top-left. So the struct describes D3D semantics, not Vulkan's, yet its name says nothing about that and can easily be confused with other viewport concepts in the project.

I'll rename the type outright rather than wrap it in a namespace or add an alias. A rename makes every use site spell out the convention, and an alias would keep the vague name alive. This is a pure rename: the header struct, the `setViewports` signature in both declaration and definition, the `ContextImpl` member, the local in `prepareDraw`, and the caller in `bindRenderPass`. Any other callers in the project probably need updating too, and the compiler will point them out. There is no behavioural edge case. A test should confirm the code builds and that viewport results are unchanged, including the unset default and the flipped height.